When a station replays an offline group cancellation against a server that does not honour the cross-change hold, group members that another station changed in the meantime get cancelled silently. The change from the other station is lost, and the station that cancelled the group has no conflict entry telling it so. Guest changes and single reservations already surface such cases as "overwritten". Group cancellations should do the same: each member whose newer change was overwritten should be reported back, so the user can see and resolve it. This needs a two-station test against a server without the hold.

At the moment the server's cancelGroup only compares the timestamp it was sent for each named member against the member's stored change time when the hold is active. A member changed since then is left alone and listed as "held". When the hold is off, every member is cancelled and nothing is reported, and "crosschange" is only "1" when something was held. On the client, sendGroupCancellation turns held members into Cancellation conflicts. Without the hold there is nothing in the reply for it to act on. So the other station's remark and payment on that member are cancelled away, and the only trace is the server state.

My fix is to compute the "changed" check for every member, hold or not. When a changed member is cancelled anyway, the server names it in the reply as "overwritten" plus an index, and crosschange counts those too. The client then walks the overwritten keys while the reply is not a replayed one. It logs a line and builds an Overwritten conflict per member, using the local record as theirs and the current reservation as mine. That follows the pattern the other endpoints already use for "overwritten". An alternative would be to have the client fetch and diff every member after replaying. I rejected it: the server already knows which members it overwrote, and a second round trip would race with other stations.

The test file already toggles ignoreCrossChangeHold by hand in guestOnBothStations and overwrittenByServerWithoutHold. Both repeat the same four lines: replay the first station, set the fault, replay the second, reset. I'll fold that into replayInOrder with an extra secondWithoutHold argument, defaulting to false. The hold is switched off only for the second station's replay and reset once that replay has succeeded. Then the two existing tests call replayInOrder, and groupCancellation can pass its new column through. The kill arguments keep working as before, because the fault is set before the second station's killed replay.

For groupCancellation I'll add a holdIgnored column, false for the existing rows. I'll add one new row: remark and payment first, then the group cancellation, against a server without the hold. That is the case where the member really did change after A saw it. Expectations change in two places. The member is kept only if the hold applies, so memberKept gains !holdIgnored. The payment count differs too: B's payment is already on the server before the cancellation, so it stays even when the member is cancelled. That count therefore depends only on !newMember && !aFirst, not on memberKept.

In the conflict loop, the mine status check (0 when A went first, 5 otherwise) holds in both modes, so it moves ahead of the branch. With the hold ignored, the conflict kind must be Overwritten and I skip the theirStation and dialog checks. The Overwritten conflict is built from the local record rather than from another station's reply, so theirStation may not match first.name.

Edge cases: a member named with an empty timestamp is never "changed", so it is not reported. Members not named by the client are, without the hold, cancelled silently as before. I'm not changing that here. The replayed-reply guard on the client loop avoids duplicate conflicts when a killed request's answer is replayed. I still need to check that the Overwritten conflict's title and keep() behave for a cancelled group member the way they do for single reservations.